The program's message boxes do not reliably show German buttons: only Retry/Cancel and Abort/Retry/Ignore get German labels, and OK, Yes, No and Cancel take whatever texts wx supplies. Every box should show the program's own German labels regardless of wx's translations. The boxes also misbehave when the session ends. A box that is open when the session ends, or that is asked for afterwards, should return at once with the answer a closed-without-choice box gives: Cancel where there is one, else No, else OK, and Abort for Abort/Retry/Ignore. That way shutdown is not held up, and callers never get an answer their box could not give.

Today Show builds a native wxMessageDialog. It folds the icon and button styles together inline, relabels only the Retry/Cancel and Abort/Retry/Ignore cases, and maps the result back in two switches. For the plain cases it translates wxID_YES, wxID_NO and wxID_CANCEL directly and treats anything else as IDOK. That covers ordinary clicks. The labels, though, are left to wx. Because the native dialog keeps its buttons out of wx's reach, a test can probably not find them by id or read their text either.

I want to switch to wxGenericMessageDialog. Its buttons are real wx windows carrying the standard ids, so the label setters take effect on every box type. A test can also locate the modal dialog among wxTopLevelWindows, read each button's label, and click one. I will pull the style choice into ButtonStyle, the relabelling into SetLabels and the answer mapping into AnswerOf. That keeps Show short and makes each switch exhaustive per box type, instead of half per type and half per wx id. SetLabels covers every case, including plain OK. The generic dialog asserts on wxICON_NONE, so IconStyle's default has to become 0. I also add wxCENTRE so the box still sits over its parent.

The session's end is the second problem. The session-end handling ends the innermost modal loop with wxID_CANCEL. Under the old mapping, a Yes/No box ended that way would report IDCANCEL, which a Yes/No box cannot produce. An Abort/Retry/Ignore box would report IDIGNORE. For that reason I do not run the result through AnswerOf after the loop returns. If IsSessionEnding() is true at that point, I return platform::CancellingMessageBoxAnswer(type), whatever button id the loop ended with. The same check at the top of Show means that once the end has begun, no box opens at all and the caller gets the cancelling answer straight away. CancellingMessageBoxAnswer belongs next to DefaultMessageBoxAnswer in the platform layer, since the rule is about box types and not about wx.

There is one more edge. During shutdown the top window may still be shown but already being deleted, and parenting a fresh dialog to it would be wrong. So the parent check also drops a window for which IsBeingDeleted() is true, and the box then opens without a parent. The RETRYCANCEL mapping still returns IDRETRY for OK and IDCANCEL otherwise. Abort/Retry/Ignore still uses the yes/no/cancel slots, in the order abort, retry, ignore.

Beyond this file I need the platform header and source to declare and implement CancellingMessageBoxAnswer, plus the session-end header for IsSessionEnding. I still need to check that the session-end object registers these generic dialogs' modal loops the way it does other dialogs, because a box that never enters its list would not be ended.

The tests should pin down several things. One should cover the cancelling answer for each box type on its own. Another should run each box type through the real wx path, checking the German labels on the buttons that are present, the caption, and the answer for a given click. A third should open a box, begin the session end inside its loop, and check that the box returns the cancelling answer while the main window does not close from inside that loop. The last should check that after the end has begun, a Yes/No, an OK and a Yes/No/Cancel box each answer at once without running a loop.